Loading large OBJ files is slow because the whole file is read in a single pass. The reader should split the text into pieces and read them side by side, while producing exactly what one pass gives. That includes material switches, relative indices, and texture and normal index arrays.

In this file, ScanFloat skips blanks and parses a float, scaling the magnitude and applying the sign. ParseInt skips blanks, takes an optional sign, and accumulates digits. Once the value reaches 1 << 40 it still consumes further digits but stops growing them, so it cannot overflow. Both are called once per number in the scanner's hot loops, and probably both are out-of-line calls today. With the work spread across threads, that per-token cost matters more. My plan is to keep the careful float routine as ScanFloatSlow, a fallback. A lighter ScanFloat, probably inline in the text-scanning header, handles ordinary decimals and defers to the slow one for anything unusual. ParseInt moves next to it so it can inline too.

The moved ParseInt must keep its exact behaviour: leading blanks, a leading '+' or '-', the digit cap, and stopping at end. Every ScanFloat caller should still get bit-identical floats. Tests should compare split reads against one pass over many piece counts, including CRLF lines and trailing text without a newline.